When a free name is picked for a copy, the check for whether something already stands at that name goes by a path string rebuilt from the folder's path. The folder the copy lands in can differ from the one checked. Name picking should look in the same opened results folder the copy uses, so both agree on one directory.

Right now NameReservations::reserve takes the folder as a QString. It appends a slash when one is missing, then for each candidate name plus marks plus ".pdf" that it has not already taken, it calls somethingAt, which does lstat on the joined path. The copy code, for its part, now takes the results folder as an opened directory and works relative to its descriptor. If the path is renamed or swapped after the folder was opened, the reservation answers for one directory while the copy writes into another. So reserve should take the same folder object the copy gets. I will check with fstatat on the folder's descriptor using AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour of not following a link at the name.

A folder may fail to open. The copy reports that itself, so here I fall back to the old lstat on path plus slash plus name instead of failing inside reserve. Every caller of reserve has to pass the folder object now, and that still needs checking. A test should give a name that exists as a symlink, dangling or not, and expect it to count as taken. It should also cover a folder whose path no longer resolves to the opened directory.